On the loan-entry screen (dialog 136), pressing Escape or the close button ends with kResultCancel but checks and saves nothing. The wizard still goes on to the results, so empty or invalid loan fields reach them. Leaving the screen that way should run the same checks and saving as Continue. If a check fails, the screen should stay open.

Right now CAnalysisInfoDlg::reject() and closeEvent() both call done(kResultCancel) and skip everything else. OnContinue() is different: it runs ApplyAnalysisForm on the record, refuses on the first failure, saves, and only then calls done(kResultYes). Since the wizard moves on to the results no matter how this screen ends, Escape and the close button are a way around validation. The other sign-up screens now ask before ending the demonstration, but that doesn't fit here, because this screen must produce a valid analysis. So I'll take OnContinue's body and put it in a private Leave(int result). OnContinue will call Leave(kResultYes) and reject() will call Leave(kResultCancel). Any check or save failure returns early and leaves the dialog open.

I can drop the closeEvent override and the QCloseEvent include. QDialog's default close handling probably already routes the close button through reject(), and that should be confirmed. Back stays as it is: it checks and writes nothing. The header comment needs updating. On tests, the old parameterised test becomes a test for Back only. A new test should confirm that Escape and the close button, when a field is bad, keep the dialog visible and show the refusal. With good fields, they should write and save the record and end with kResultCancel.